A page of the domain listing is always collected into memory before any of it can be used. Callers that pass rows on as they go, such as command-line output, need to receive rows one at a time in display order and to stop reading partway, without this counting as a failure.

Today `DomainDatabase::query` steps a prepared statement under the mutex and calls a void `onRow` for every row. The caller cannot stop it early. It only fails when SQLite fails, and then the reason goes into `error`. Page loading in `readPage` also depends on collecting rows, because a page read from the far end comes back reversed and is put right with `std::reverse` afterwards. A streaming caller cannot do that. So I want the listing statement to be able to sort a reversed page back into display order in its outer ORDER BY when `inDisplayOrder` is set, and to clear `reversed`. That also needs a row callback that can stop.

I'll add `queryWhile`, which takes a bool-returning `onRow` and stops stepping when the callback returns false. Stopping this way is not a failure: the result depends only on `statement.valid()` and `statement.failed()`. Then `query` becomes a thin wrapper whose callback always returns true, so there is one implementation and nothing is duplicated. The `statement.step() && onRow(...)` order matters: a row is only handed on after a successful step. A test should check three things. An early false returns true with only the rows seen so far handed on. A mid-statement failure still reports false with the reason. A reversed page read with `inDisplayOrder` arrives already in display order.